When the configurator exits, whether from the menu or the window's close box, unsaved changes to the phone book are lost without any prompt. A speed-dial read from the exchange also changes the book, so even users who never edited it can lose those changes. Exiting should offer to save the book first.

Today `Exit()` returns early when `ConfirmExit()` refuses. Otherwise it goes on to clear `exitQuery` and end the program. `ConfirmCloseBox()` returns `!RefusedNow(10190) && ConfirmExit()`. Neither path looks at the phone book. Edits made in the phone-book dialog are therefore dropped, and so are entries changed by a speed-dial read. I'll call `OfferTelbSave()` from the telb dialog header in both places. It goes only after the exit has been confirmed, so someone who cancels the exit is never asked about saving. In `ConfirmCloseBox` I expand the one-line expression into early returns so the offer runs only on the true path. I prefer this to putting the offer inside `ConfirmExit`, because that function probably has other callers.

It still needs checking whether `OfferTelbSave` stays silent when no book is loaded or nothing changed. A test should exit right after a speed-dial read, answer yes, and check that the file was written. It should also check that a refused or cancelled exit never prompts.